The benchmark and tool sources are formatted inconsistently. Some statements run past the project's line width, while others are wrapped early even though they would fit on one line. I want every affected file to follow a single line-width rule so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

The code today mixes two habits. The benchmark's `TurnPages` signature and the usage-error `fprintf` in the query tool's `main` are broken across lines even though each fits on one. Meanwhile the `fprintf` reporting that "the two sides differ", the `sqlite3_open_v2` checks in `BuildSqliteDatabase` and `SqliteViewer::Search`, and the summary `printf` in the disk builder all run long. This probably comes from files formatted under different width settings, or edited by hand without reformatting afterwards. I'd rather rerun the formatter with one limit over all the affected files than fix the worst lines by hand, because hand fixes would drift again. That means joining short wraps as well as breaking long lines.

The change is whitespace only. Format strings such as the `printf` summary and the `PRAGMA` text must stay whole. They stay on one line rather than being split, so their output is unchanged. Operands like `SQLITE_OK` only move to a new line. To check, the project should still build cleanly and the benchmark output and failure messages should match what they were. The most useful guard would be a formatting check that fails when a file drifts from the agreed width.